Packing a bundle holds every carried file wholly in memory and builds the whole bundle as one string before it is written. A file can be nearly 4 GiB, so packing large inputs costs as much memory as the bundle itself. Files should be read from disk in pieces while the bundle is written, producing exactly the bytes an in-memory build would. A source that cannot be opened or read, or whose size changed after it was measured, should fail with a clear message. Separately, an oversized licence error should also say how many bytes too many there are.

Today `BundleFile` carries its content in `bytes`, and `lay_out_bundle` builds everything in one string. A local `add_entry` lambda appends each entry's data and records its size and offset in the same step. It then calls `append_index`, which encodes the records and a trailer pointing at the table offset. `check_files` and `check_bundle` size every file with `file.bytes.size()`. So a file's size is only known by loading the file, and the bundle only exists as one complete string.

The root cause is that working out the records and producing the bytes happen in one pass over the data. The records need only sizes, names, dates and times, not the bytes. So I can compute them from sizes alone: the entries laid out back to back from offset 0, with the table offset at the end. Encoding the index then becomes a function of the records and that offset, so `append_index` can just call it with `bytes.size()`. A file gets an optional `source` path and `source_size`, and `entry_size` returns whichever size applies. Both checks and the record layout use `entry_size`, so the 4 GiB limit and per-file size checks cover streamed files too.

For output, I add an abstract sink that takes bytes in order and returns 0 to stop. A writer function feeds it the image, description, licence entry and copyright, then each file, then the index. A held file goes straight to the sink. A streamed file is read in 1 MiB chunks through the `FileLayer` passed in. I could keep `lay_out_bundle` as it is and write a parallel streaming routine, but two layouts could drift apart. Instead `lay_out_bundle` uses the streaming routine with a sink that appends into its `BundleLayout`, passing a null layer. That way there is one source of truth for byte order, and `build_bundle` keeps returning the same bytes.

The edge cases are in reading the source. Open failure gives "could not be opened", and a null layer is treated the same way. A read error gives "could not be read". To catch a source that grew, I ask for one byte more than is left once fewer than a chunk remain. Getting more than is left, or getting zero while bytes are still owed, means the file "changed while it was being packed". The loop ends on a zero-byte read with nothing left, or on any failure. The handle is closed on every path. A sink failure returns 0 but leaves `problem` empty, because the sink reports its own failure.

The licence-size message gains the overflow count, with "byte" or "bytes" depending on whether it is exactly one. Tests elsewhere that compare the old text need the new wording. The tool's pack command probably has to fill in `source` and `source_size` instead of reading files into memory. That caller still needs a look.

A test should build a file several chunks long plus a remainder, and check that streaming it from a memory file layer gives exactly what `build_bundle` gives for the same file held in memory. `check_bundle` should accept the streamed spec, and no handles should stay open. Further cases should cover a recorded size one too large (shrank), one too small (grew) and a missing path, each with its exact message. Another should use a sink that fails partway, returning 0 with an empty problem and no leaked handle.